The Oracle tests for the monthly/yearly argument lists and the city checksums do their own setup of the accfg user. They create or re-password it, grant it dba, drop its EnterpriseUser table and load the accfg SQL file. Nothing these cases check reads that user, so the setup only adds time, dependencies and ways to fail. When setup fails before ostrel has started, teardown also dumps ostrel output and log that do not exist. The fixture should prepare only what these cases need, and failure output should stay meaningful.

Today SetUp probes the client layer with a VARCHAR2/NVL query and then sets up the accfg user. It uses the server's set_password to create the user, or to alter it if create fails, grants dba, connects as accfg, drops EnterpriseUser and runs accfg_oracle.sql through tour_test::runSqlFile. After that it builds the per-process device id from getpid. The accfg setup exists because the tour-user watcher reads that user. These cases work with argument lists and city checksums of the device state file, not tour users. So I am deleting the whole block and the tour_test_files.h include that only runSqlFile needed. I'm adding a line to the file's header comment saying accfg isn't needed, so nobody puts it back. I still need to check whether any other test in this file uses tour_test helpers.

The second problem is in TearDown. It prints m_ostrel.output() and ostrelLog() whenever HasFailure() is true. With ASSERTs in SetUp, the test can fail before the process was ever started, and then the dump is empty or misleading. Guarding it with m_ostrel.pid() > 0 limits the dump to runs where ostrel actually ran. I'm assuming pid() stays positive for a process that has already exited, which needs a check. m_ostrel.stop() keeps running unconditionally, and the dbinfo restore still runs whenever m_savedDbinfo is non-empty. The sibling fixture with the same TearDown gets the same guard.

A test should confirm that the cases pass against a server where accfg is missing. It should also confirm that a SetUp failure reports only the assertion, with no ostrel section.